The `gedenkbuch-daten anmeldung erinnern|fenster|aus [--tage N]` command reaches straight into the process's surroundings. It reads the autostart folder from XDG_CONFIG_HOME, the default book folder from the global data-folder lookup and its own path from the running application. Its options are looked up by bare string names, and its help text lives apart from its code. That makes the command hard to test against a scratch directory and easy to let drift from its declaration. I want the command to own its options, its choices and its help, and to take every location from its caller. What users see and the exit codes stay as they are.

Today `anmeldung` is a free function taking an `Aufruf`. It builds the autostart path from `core::xdgOrdner("XDG_CONFIG_HOME", ".config")` plus `/autostart/gedenkbuch.desktop`. It falls back to `core::datenordner()` when no `--ordner` is given. It takes the program path and the `gedenkbuch-starten` sibling from `QCoreApplication`. Every option value comes from calls like `aufruf.wert("ART")`, `aufruf.gesetzt("tage")` and `aufruf.zahl("tage", 1)`, which are string keys into a `QHash<QString, QVariant>`. Nothing ties them to the option table that is declared somewhere else. A typo in a name would quietly read nothing.

The command line is moving to commands that are objects: a `Befehl` declares its inputs as members, and a `Kontext` carries the output streams and an `orte` set of locations. I turn `anmeldung` into an `Anmeldung` class deriving from `Befehl` with `Buch::Keins`, because it opens no book. Its help text goes into `beschreibung_`. It gets a `Vorlauftage tage` member and an `Auswahl art` over erinnern, fenster and aus, and it keeps a small `anmeldung()` factory returning `std::unique_ptr<Befehl>`. I could keep the free function and only pass in the locations. That would leave the stringly-typed lookups and the split declaration in place, which is exactly what the other commands are leaving behind too. `kalender` becomes a `Buchbefehl` in the same move.

The locations now come from `k.orte.autostart`, `k.orte.daten` and `k.orte.programm`. The folder holding `gedenkbuch-starten` is `QFileInfo(k.orte.programm).path()`. I need to check that whoever fills `orte` keeps the old meanings: the autostart folder already includes `/autostart`, and the program path is the absolute path of the running binary, or the Exec line would break. The "only erinnern" check keeps its rule: `--ordner` placed before the command belongs to the tool and is allowed for every ART, but `--ordner` or `--tage` placed after it is refused with `FalscherAufruf` unless ART is erinnern. It now compares `Eingabe` pointers against `&ordner` and `&tage`, and the message takes the name from `name()`. `ordner` and `ordnerVorn` probably come from `Befehl`, which I still need to confirm.

Some details change on the edges. The missing-folder message goes through the shared `keinOrdner`. The old text used `QDir(...).path()`, so I have to look at whether `keinOrdner` cleans the path the same way. `--tage` is now written into the Exec line as `QString::number(tage.wert())`, not as the raw string, so a value typed as "03" lands as "3". The report uses `zeitraum(tage.wert())` where it used to default to 1, so `Vorlauftage` probably has to default to 1 to keep that text. Removal still covers a dangling symlink, and the control-character check on every Exec argument stays.

Elsewhere, the place that lists the commands has to call `anmeldung()` instead of dispatching to the old function. The old option declarations for this command have to go, and the help generation has to take `beschreibung_`. Everything moves into `namespace daten`, and the include changes from `befehl.h` to `gedenktage.h`, presumably for `zeitraum`.

Tests should set `orte` to temporary folders. erinnern should write `gedenkbuch.desktop` whose Exec names the program, `--ordner`, the absolute book folder, `erinnern`, and `--tage N` when given. fenster should name `gedenkbuch-starten` beside the program. aus should report "schon nichts" when the file is absent, and should delete a dangling symlink. `--tage` with fenster should exit 2, while `--ordner` before fenster should succeed. A path with a control character should fail without writing anything.